Today the flash export only exists as "validate, optimize a copy, write the file". Nobody can get the exact exported bytes in memory to inspect or decode them. A failed or interrupted write should also never leave a partial image behind. Project and its Modified state must stay untouched.

Right now ExportFlashImage does everything in one pass. It calls Validate, makes a fresh TSemaphoreObject copy, checks cycle lengths, calls Optimize on the copy and CheckFlashLimits, then hands the copy straight to WriteFlashImage. The only way to see the real export result is to write a file and read it back. I'll split it: one function runs the same steps and returns the image as a byte vector from BuildFlashImage, and ExportFlashImage writes those bytes with WriteFileAtomically. Any error still surfaces before anything touches the disk. The copy is a unique_ptr, so it is freed on every path. I'm not patching WriteFlashImage itself, because a byte-returning path is what tests and decoding need anyway.

The header comment for the new function has to match this. A test should compare the in-memory bytes with the written file and confirm Project and Modified are unchanged. It should also decode the bytes. That exercises the decoder's week-plan boundary, which moves from day-plan offsets to the last week plan the year plan uses.